The command-line tool can dump, write, recompute, report, print labels and list a class, but it cannot show the preview grid of a class list. The ask is for `markwart-tool preview SOURCE [--table K]` to print that grid, so it can be checked from a script or terminal without opening the GUI.

Today main in the tool dispatches on the first argument. The list subcommand is handled before the generic "args.size() < 2" check, and everything else falls through to the file-based commands. The usage text concatenates the fixed dump/write/recompute lines with ReportCommand::Usage, LabelsCommand::Usage and ListCommand::Usage. There is no way to get at the preview grid. I'll put the logic in its own PreviewCommand, declared in app/previewcommand.h, following the pattern of the other command classes rather than growing main. It exposes a Usage string and a static run taking the remaining arguments.

The dispatch has to sit before the "args.size() < 2" check. Otherwise a bare "preview" would print the general usage instead of the command's own error, so PreviewCommand::run gets args.mid(1) and handles missing SOURCE and parsing of --table itself. Unlike ListCommand, it apparently needs no loadClass or prompts, which is probably fine if it reads the source directly; that still needs a look. I'll also add the header comment line and append PreviewCommand::Usage to usage(). Tests should pin down the grid output for a known source, how --table selects a table, and the error path when SOURCE is missing.